The side-by-side check picture (a map's region reference next to its drawn bitmap, with each territory's paint point marked and its share on its region printed) can only be produced from inside one command of the places tool. Other code that checks drawn maps against the real map cannot get that picture or the report, and the printed lines do not say which map they belong to. The picture and report should be available to any caller for any map, with each report line naming the map. Separately, a label's distance reported as a miss should not look exact when the search stopped at its limit.

Right now the tool's SideBySide does everything itself. It loads the region reference, reads the drawn BMP from the bitmaps folder, and checks that the reference matches the picture's size. It then calls RegionShares and paints a surface twice the width plus an 8-pixel gap: sea is black, region borders are dark grey, land takes a light continent colour, and the drawn picture sits on the right. Each territory's paint point gets a 7×7 square in its continent's full colour, ringed black when it lies on its region and white when it does not, and the shares are printed. None of that is reachable from this file, and ContinentColour is private to the tool.

I want to move the work here in two layers. The first takes a reference vector, a surface, the rules, continentOf and a name, and returns the combined surface or nullopt on a size mismatch. It appends the report to a string instead of printing, so a test or another tool can compare against it or collect several maps. The second reads the BMP from a path, calls the first, prints the report and writes the BMP to the output path. It returns false and fills the error string when the picture cannot be read or has the wrong size. The tool's SideBySide then shrinks to loading the reference, building the path and the rules, and calling the writer. I could have exported only the drawing and left file handling in the tool, but the read-compare-write sequence is exactly what a second caller would copy, so it belongs here too. The size error now says "is not the reference's size", because this code does not know about a board.

ContinentColour moves into an anonymous namespace here. While moving it I am fixing its index: (k - 1 + 12) % 12 goes negative for k below -11 and reads outside the table. (k % 12 + 11) % 12 gives the same colour for every positive k and stays within 0 to 11 for any int. Region 0 never reaches it, because sea is painted black first.

The report gets a line per territory: the name, the territory index, its continent, its share as a percentage, and how far its label is off. A closing line gives the least share with its territory and the largest distance. Prefixing every line with the name lets reports from several maps be concatenated and still read clearly. I keep the marker's x clamped to the left image so a square near the right edge cannot spill into the gap or onto the drawn picture. y is passed unclamped as before, so I should confirm that SetPixel ignores points outside the surface.

In RegionMisses the reach comes from RegionShares. kFarFromRegion is probably the distance where that search gives up, so a reach at or beyond it means "at least this far". The message should add "or more" in that case rather than state a number that is really a cap.

A test should build a tiny reference and a matching surface with two territories, one paint point on its region and one off. It should check that the result is 2w+8 wide, that the sea, edge and light colours land where expected, that the ring is black for the on-region point and white for the other, and that the report has one line per territory plus a summary, each starting with the name. It should also get nullopt when the sizes differ. For the colour, it should check that continents 1 and 13 get the same colour and that a negative continent does not crash. For the misses, it should check that a reach at kFarFromRegion produces the "or more" wording.